Three save screens (the medical file, the directory entry, the patient-list correction) each repeat the same code to spot that another desk saved the record since it was loaded. Each should keep its behaviour while sharing one way of detecting this, so the screens cannot drift apart.

Today MedicalFileScreen::SaveWhenChanged wraps the save in GuardedAction with a try/catch. The catch sets a local changedElsewhere when StoreError::Why() is Reason::Changed, then rethrows so GuardedAction still reports the error. Afterwards it branches on changedElsewhere first and then on the bool returned by GuardedAction. DirectoryScreen::Save and PatientListScreen::SaveCorrection carry the same pattern. I'll move it into a template, GuardedSave, next to GuardedAction. It returns a three-way SaveOutcome: Saved, Failed or ChangedElsewhere. An enum reads better than a bool plus an out-flag, and callers can no longer check them in the wrong order.

The wrapper has to keep rethrowing, so the messages and title stay the same as with GuardedAction. A StoreError with any other reason must map to Failed. In this file the success path still refetches with FindByNum. Tests should pin that a Changed error yields ChangedElsewhere and reshows the current file, that other errors yield Failed, and that success yields Saved.